Every class that reaches the transform hook is parsed into the editable class model, and for class files of version 50 and later every method's stack-map frames are expanded during that parse. Most classes then go back to the JVM unchanged, so that expansion is wasted work on the class-loading path. The model also allocates each of its many small objects separately, and its writes cost an extra buffer and copy. Class loading under the agent should cost less, especially for classes that nothing edits, while every edited class comes out byte-for-byte as it does today.

Today the ClassFile constructor calls parse, and parse ends by calling initStackMapFrames on every method when majorVersion is at least FIRST_FRAMES_VERSION. Fields, methods, constant-pool entries and attributes are each made with plain new and deleted in release. The Utf8 cache keeps its keys as heap YString copies listed in utf8CacheKeys so they can be freed. write builds the whole class in its own YVector<uint8_t> of 4096 bytes and then copies it into the caller's output, so that a write refused part-way appends nothing.

Frame expansion can simply move later, but it cannot simply be skipped, because it may add constant-pool entries. If it ran after an editor had added its own constants, the pool order would differ from what a parse-time expansion gives, and so would the output. So I keep expansion at parse as the default, through a FrameExpansion argument, so that other callers behave as before. I add an expandFrames call that does exactly what the parse did. The parse records only that frames are pending. expandFrames must run before any edit and before the write. The transform hook parses with FrameExpansion::onRequest and expands frames only when a check says an editor may touch the class. That check may wrongly answer yes, which costs nothing but the old work, but it must never wrongly answer no. Its exact conditions and the call site still need a careful look.

A few edge cases follow from this. A parse that stops on an unknown tag returns before the pending flag is set, so expandFrames on it does nothing. A second call does nothing. A class below version 50 has nothing to expand. setMajorVersion raising the version later still gains no frames, because the decision is taken from the version as parsed, and its comment should say so. If expansion throws inside the constructor, release still runs.

For the allocations, I give the model an Arena and build members, pool entries and attributes in it with placement new. I declare it first so that it is destroyed after every other member that points into it. release still calls deleteElements on fields, methods and attributes. I have to check how that interacts with objects that live in the arena, probably through an arena-aware operator delete. The Utf8 cache keys become plain arena copies of the text plus its terminator, so utf8CacheKeys goes away. Since a key is a C string, texts are compared up to their first zero byte, as before. ConstantPoolInfo::read and the attribute reader must take the arena, and the class file exposes it through getArena.

For the write, I record the parsed length and write straight into the caller's output. Before writing, I reserve parsedLength plus a quarter plus 256 bytes. If writeClass throws, I truncate the output back to where it started. That keeps the promise that a refused write appends nothing, and it depends on DataOutput offering size, reserve and truncate, and on DataInput offering getPosition.

Tests should pin down four things. First, a class parsed with onRequest and then expandFrames writes byte-identical output to one parsed with atParse, both unedited and after an editor adds constants. Second, expandFrames is idempotent and does nothing for old or failed parses. Third, a write that fails part-way leaves the output exactly as long as before. Fourth, Utf8 get-or-add still finds and re-checks cached entries after an entry's text is replaced.